Finishing a drag-move on the design canvas redraws the whole canvas and compares the whole document to decide whether to record an undo step. That happens even though only the dragged object or the selection changed. On large labels, releasing the mouse after a move should touch only the objects that moved, so the drop stays quick.

Today, when a drag ends in finishObjectClick, the code calls dragMoveSelection or dragMoveObject, which return nothing. It then calls redrawDesignCanvas() and recordUndoStep() with no arguments. recordUndoStep compares pressDocument_ to the whole current document through sameContent and snapshots everything. Yet the drag code already knows exactly which objects it wrote. The fix is to have both drag functions return a ChangedObjects list. Each entry holds the type code and the zero-based index, taken from index - 1 or from the object's position in its list. An object goes on the list only when moveObjectByOffset actually wrote it, so locked or unselected objects stay off it.

finishObjectClick then passes that list to redrawDesignCanvas and to a new recordUndoStep overload. That overload builds a DocumentSnapshot against pressDocument_ from the changed objects. The others are checked for their outline only. If nothing moved, the list is empty and no step is pushed. A test should pin down that a partial repaint of the named objects matches a full repaint. It should also check that a move of locked objects only records no step.